When the second screen is in front, events raised by the front and back screens do not come back right. A sender that is written out under the screen's own name returns as the other screen. A script that is given that sender's name also reaches the wrong screen. Each queued event should resolve to the screen that raised it, both before and after a save and load, and saving again should give the same bytes.

Today TSenders::NameOf looks up the sender by serial and returns that object's own Name(). Screens are different, because their names are found again by role. The first screen's name stands for the one in front and the second screen's name for the one behind. So once SetActiveIndex(1) puts the second screen in front, naming it by its own name points back at the other screen. A script told that name reaches the wrong one. The sender also comes back as the wrong screen after the stream round trip. I will make NameOf check whether the object is the ActiveScreen or the BackScreen first, and return kScreen0Name or kScreen1Name to match. It will fall back to Name() only for other objects, and to an empty string for dead refs. I am not renaming screens or changing how FindObject resolves those names, because other lookups probably depend on that by-position convention. The fix belongs where the name is produced.

The test puts the second screen in front and posts one event from the front screen and one from the back. It checks that FindObject(NameOf(ref)) gives the same object as FindBySerial for each event. Then it saves and loads into a fresh scene. It asserts that the two events resolve to ActiveScreen and BackScreen, and that ActiveScreen is Screen(1). Last, it checks that saving again gives the same bytes.